The carrier-stroke code compares against bare literals for shared machine vocabulary. It tests racking bed against 1 and stroke direction or end side against the character '>'. Other parts of the simulator and model code use these same values, along with stitch codes and the row limit, and each spells them as its own literals or file-local constants. Readers cannot tell what a 1 or a '>' means, and the copies can drift apart. This file should use the project's one shared definition of beds and directions so that every file says the same thing the same way, with no change in behaviour.

Today this file hard-codes several meanings. DrawCarrierStroke derives the racking sign from `job.RackingBed == 1`, and it sets moving_right from `record.Direction() == '>'`. TakeSlot picks the max or min end and the 'L' or 'R' side from `direction == '>'`. CarrierKindOf returns 2 or 3 on the same test, and FfEndPosChg chooses which end to update from `change.Side == '>'`. These literals are correct, but they are unnamed. Other files carry the same knowledge separately: the stitch-action file keeps its own kTransfer/kReceive/kSplit constants, the control-cell writer compares against '>' and '<', and the row code checks 65535 directly. I am pulling these into a single vocabulary header, and every file that relies on the values includes it.

For this file I am adding the include and replacing each literal with the shared name: kBackBed for the bed value 1 and kMovingRight for '>'. I am not changing logic. A different approach the code hints at is to turn direction into a bool or an enum class at the record boundary. But record.Direction(), stroke direction and change.Side are all raw uint8_t bytes read from records, so a typed enum would need conversions at every call site and would risk silent changes. Named constants with the same underlying values keep the comparisons byte-identical. The 'L'/'R' side characters and the literal state numbers stay as they are, because they belong to slot bookkeeping and are not part of the shared vocabulary.

The main edge case is making sure the constants have exactly the old values and compare the same way. kBackBed must equal 1 and kMovingRight must equal '>'. The comparisons run against uint8_t or char values, so the constants' types must not cause sign-extension surprises. In particular, the control-cell code compares a `char` direction against kMovingRight and assigns kMovingLeft to a char. Any `else` branch that currently means "not '>'" keeps that meaning, so a direction byte that is neither arrow still takes the left path as before. I also need to check the other converted files, since one row-code spot still reports the literal 65536u next to kRowLimit.

Tests should pin down that behaviour is unchanged. Right- and left-moving strokes should set the slot position to the larger or smaller end and the side to 'L' or 'R' respectively. CarrierKindOf(2, …) should return 2 for right and 3 for left. End-position changes should update the right end only for the right-moving side. The racking sign should flip between back and front bed. Static assertions on the constant values would catch any drift in the header.